Converting between forward and back slashes is hand-written in several places: the OS-path helper, the test temp-folder helper and one transform test. The shared converters sit in the URI toolkit, although they are plain text helpers. I want one general home for them that path code and tests can use.

The URI toolkit header declares ReplaceChar, SlashesToBackslashes and BackslashesToSlashes, and the URI source defines them next to UnescapeUri. Other code does the same job with its own loops. ToOsPath turns every backslash into a slash. TTempDir::Win turns every slash into a backslash. The Cyrillic-folder transform test converts a whole "file://" URI and then patches "file://" back over its first seven characters. These are generic character swaps, not URI logic, so I am moving the three functions into TextRules.h and its source. The URI header will include TextRules.h, so its existing users still see the converters without edits. The files that call them directly will include TextRules.h themselves.

Then ToOsPath becomes BackslashesToSlashes(path), and Win becomes SlashesToBackslashes(Os(relative)). The test builds its base as "file://" plus root.Win(folder + "/"), which no longer needs the prefix repair. One thing to check is that Os(folder + "/") still ends in the same trailing separator as the old Os(folder) + "/". Tests should pin down that each converter touches only its one character, leaves text without separators unchanged, and handles mixed separators. They should also confirm that ToOsPath gives the same output as before.